The database Open dialog does not behave like the other file dialogs in the program. It can start in a folder that no longer exists and leave "Look in" blank. Its filter combo and detail columns are too narrow. It should start in the nearest existing folder, name that folder, and be wide enough to read.

Today execOpenDialog builds a QFileDialog with the chess-file filters and a custom file-name label, then runs exec straight away. Nothing checks that the folder it was given still exists, so the dialog may open somewhere unexpected with an empty "Look in". The widths of the type combo and the detail columns are left to Qt, so the long "Chess files (...)" filter gets clipped. The book dialog and the write dialogs are getting a shared platform::prepare_file_dialog. It forces the non-native dialog and detail view, walks up to an existing folder or falls back to home, fills "Look in", and sizes the combos and columns. So I call it here too instead of tuning this dialog separately.

The call goes after the filters and label are set, because the helper measures nameFilters() and the label texts. It must also come before exec. One edge case: an empty or deleted folder should still give a valid start directory. A test should check that a missing nested path resolves to its nearest existing parent.